The waveform view draws cue-start markers in the wrong places, or not at all, in three situations. When a timing shift brings a cue start that had scrolled out to the left back into view, its marker stays missing. When subtitles are opened while the picture runs, playback restarts from the beginning, but the picture keeps its old frozen view and markers appear right of the now line. When the view is showing an older stretch after a jump back, a newly placed marker also lands right of the now line. Every marker should be drawn where its time is.

Right now `wavxshift` changes only slots whose `subwavex` is positive, adding the shift's column count to them. A slot is 0 when it has never been placed and negative once it has scrolled out to the left. The scroll stops counting that slot once it is negative, so its value no longer tracks its time. A shift that moves such a cue back into view leaves it negative, and `wavpaint` never draws it. The existing WaveMarkers test even pins this: after a shift, slot 0 is expected to stay at -2.

For scrolled-out slots I will place them again from their already shifted time, using the same formula the picture uses: width minus `nowx` minus the truncated columns between `wavtime` and `subtime[i]`. I could instead keep counting columns for slots that are out of view, but that adds state to every scroll step. Recomputing from time only on a shift is cheaper and cannot drift. Positive slots keep the plain column offset, and slots at 0 stay 0. The result must never be 0, because 0 means unplaced, so a result of 0 or below is clamped to at most -1. The old test expectation for slot 0 becomes 300 - trunc(wavtime / 10000 / kCol), since its time is 0 s and that now lies in view.

The second problem is in `wavbuffer`. When the next marker is placed, its x is computed from the position `p`. Behind the newest column, after a jump back inside the picture, the drawn time runs on from `wavtime`, not from `p`. So the marker lands right of the now line, off by the distance to the newest column. When `waveBehind(w, p)` holds I will use `wavtime` as the reference.

The third problem is a new subtitle table loaded while the picture runs. Playback starts again from the start, but the view keeps its old newest column, so everything after that is treated as being behind it. I am adding `wavnewtable`. If `wavrun` is set, it calls `wavreset` so the picture starts over and `wavcount` returns to 0. If the view has not started yet, it only clears `subwavex`, sets `wavmark` and `lastcue` to 0 and sets `wavfromcur`. The idle view is not reset fully, probably because `wavreset` would start state that the first real start should set up itself. The main window's load path has to call this, and the caller still needs checking there.

There are edge cases to cover in the tests. A slot that the shift leaves out of view must stay negative. A slot never reached must stay 0. A positive slot must move by exactly the shift's columns, which is 172 for 2 s in the fixture. After the shift, a marker must actually appear in the painted picture's marker list. A later shift back by 3 s must make cue 1 negative again.

The tests also need to pin the other two fixes. For a new table while playing, `wavcount` must be 0 afterwards and the first feed must append. Each start must be within one column of where its time is drawn, and cue 1's start must be left of 300. The painted picture must show exactly two yellow start markers, for cues 1 and 2. The idle case must keep `wavrun` false and clear `wavmark` and the markers. For the behind-the-newest-column case, I clear the markers, feed at 0.2 s after playing to 1.5 s, and assert that `waveBehind` holds. Then slot 1 must be at its time-derived x and left of 300. I am adding `<algorithm>` to the test for `std::find` and `std::fill`.